A host sent SIGTERM right after it is continued from a stop can end at once, without its shutdown or its "Machine host served" line. Any stop signal should always lead to an orderly shutdown, whenever it arrives, so the test no longer has to wait before sending one.

PublishMachineTime opens machine.time and starts a detached std::thread that keeps writing the machine time. Host blocks SIGTERM and SIGINT and then sigwaits for them. But it calls ClaimAndReset before that blocking, and claiming the folder probably starts this publisher thread. That thread inherits an empty mask. A stop signal that arrives while the main thread is not sleeping in sigwait, such as just after SIGCONT, can go to the publisher instead. There it takes its default action and ends the host with no shutdown.

I fix it in two places. In Host, the signals get blocked before ClaimAndReset. In PublishMachineTime, I block every signal with sigfillset and pthread_sigmask around the spawn, then restore the caller's mask on both the success path and the system_error path. This means the thread never depends on its caller. I prefer that to blocking only SIGTERM and SIGINT, since the thread has no reason to take any signal. The test should send SIGTERM straight after SIGCONT and still get a parsed "served" line, with the said text and exit status shown if it fails.